The extended thermocouple curve function is still named Curva_Sensore_Estesa, an Italian name that sits awkwardly beside the English names around it. It should carry an English name, be called the same way everywhere, and keep its behavior unchanged.

Today Curve_Points and Junction_Tables both call Curva_Sensore_Estesa. It is the variant of Curva_Sensore that, for a thermocouple temperature beyond its type's bands, evaluates the outermost band on that side instead of returning nothing. Its callers still apply value_or(0), so a missing result reads as zero. The name is the only problem. The code in these table builders already uses English names like Curve_Points, Junction_Tables and Diode_Volts. I'm renaming the function to Extended_Sensor_Curve. Curva_Sensore and the Fattore_R0 parameter stay as they are, to keep the change narrow.

This is a pure rename. I update the definition, the header declaration, the two call sites here and the ExtendedCurve test. The arguments and the value_or(0) handling stay exactly as they are. The existing ExtendedCurve.EvaluatesTheOutermostBand test already pins the behavior: agreement with Curva_Sensore inside the bands, an extended value past the edges, and no value for code 9. Passing it under the new name is enough. I'll also grep for any remaining callers that would otherwise fail to link.